The canvas drawing API and colour helpers use names that Windows system headers probably already define as macros: the colour constructor `RGB`, the canvas method `TextOut`, and the embedded-resource lookup `FindResource`. Any translation unit that pulls in those headers alongside ours is likely to fail to compile or to call the wrong thing. We want these to be usable side by side with the platform headers, under the names `MakeColor`, `WriteText` and `FindEmbeddedFile`. Text output, colour packing and resource loading must work exactly as they do now, and every caller, test and tool needs to follow the new names.

Today the pixel header defines `RGB(r, g, b)` as a constexpr function. It packs red into the low byte, green into the next, and blue into the third, which matches the `GetBValue` shift of 16 beside it. `TCanvas` exposes `TextOut(x, y, text)` for single-line text, and resource-backed bitmaps are fetched with `FindResource(name)`. Tests, the contact-sheet and window-preview tools, the skin code and the icon painter all call these names directly. The text test file groups its cases under a `TextOut` suite and keeps a file-local `white` constant built with `RGB`.

The trouble is probably the platform headers. `RGB` is very likely a function-like macro there, and `TextOut` and `FindResource` are probably macros that expand to narrow or wide variants. Once such a header is included before ours, the preprocessor rewrites our declarations and every call site. A method named `TextOut` turns into something the class does not declare. That breaks in confusing ways, and only in files that happen to include the system header, so the failure depends on include order rather than on our own code.

I can think of other fixes. I could `#undef` the macros after including the system headers, but that only works where we control the include order, and it takes the macros away from code that wants them. I could make callers write `(RGB)(...)` or `(TextOut)(...)` to dodge function-like macro expansion, but that puts a burden on every call site. It also fails for `TextOut` and `FindResource` if they turn out to be object-like aliases. Renaming is the only option that holds no matter what gets included. So I will use `MakeColor`, `WriteText` and `FindEmbeddedFile`, which say what each does and do not clash with those macros.

Behaviour must not move. `MakeColor` keeps the same body and byte order and stays constexpr. That matters because it initialises namespace-scope `constexpr TPixel` and `constexpr TColor` constants, such as `white`, `SheetGrey`, `SpinOlive` and the bevel colours. `WriteText` should be a straight rename of `TextOut` with the same parameters and clipping, origin, brush and escapement handling. Every call site needs updating, including nested ones such as the `MakeColor` call inside the icon painter's averaging loop, default arguments like `InkOf`'s background, and the comment that describes what the old name drew. The helper `TextOutAt` in the DrawText tests is its own identifier, so leaving it alone does no harm. `DrawText` is probably a platform macro too, but that is a separate question I am not taking on here.

In this file I will also rename the `TEST(TextOut, ...)` suites to `WriteText` so test names match the API. The `RotatedText` fixture and the `TextRect` test only need their call sites and colour literals updated. The other packed colours in this file, such as `0x606060` and `0xFFFFFF`, are already plain hex and need nothing.

For testing, the existing cases already pin the visible behaviour. They check that upright ink sits inside the cell, that the font colour and smoothed edges appear, that a solid brush fills exactly the text extent, that clipping and origin are honoured, that underline and strike-out lines are drawn, that rotated ink matches the upright ink turned about the corner, and that smoothed edges snap to a 4-bit palette. They must pass unchanged apart from the names. Ideally a translation unit that includes the platform header and then uses `MakeColor` and `WriteText` would also build, to lock in the reason for the rename. I still need to check whether the build can support such a unit on every target.